The dBASE reader has tests for files shorter than 32 bytes, but nothing checks how it handles a table that is cut short in other places. A truncated file might crash, read past the end of its buffer, or throw something other than a database error. We need coverage proving that every corpus table, truncated at the points that matter, either opens or fails with a database error naming the file.

The corpus suite already loads rows by prefix, for example "file shorter than 32 bytes". It checks that tiny files get a clear error, but longer truncations are never tried. The risky points are the fixed 32-byte file header, probably the first field descriptor boundary near 67, and the header-length field at bytes 8–9. Around that field the reader switches from descriptors to records, so a short buffer there is where an unchecked read would hurt. I'll add a test that takes each "ver " row and reads up to 0x10000 bytes through Prefix. It decodes headerLength as a little-endian value when at least 10 bytes exist. Then it writes truncations at 0, 31, 32, 67, half the header, one before it, at it, and one past it into a scratch CUT.DBF.

When fewer than 10 bytes are read, headerLength is 0 and headerLength - 1 wraps to a huge value, so I skip any cut larger than the buffer. Opening without an error is accepted. The test requires that any failure is an EDatabaseError whose message starts with "CUT.DBF: ". A foreign exception or a crash fails the test. Whether the reader already meets this needs a run. If it doesn't, the reader's bounds checks must change too.